Every Kaniraj run works out the powers of the depth ratio at its depths from scratch. The two hypotheses of one run repeat that work, and so does every run in a sweep that keeps T and H fixed. I want repeated runs to reuse that work so sweeps and study limits get faster. No answer may come to depend on what ran before it: an embankment analysed after others must give, bit for bit, what it gives when analysed alone. Today only the Low analysis is checked for this.

Today the Kaniraj depth loop computes d^0.53, (d+1)^0.53 and d^2 through Potencia, which is an exp of a log, for every depth of every run. Those values depend only on T and H. So I am keeping a per-thread store of them, refreshed whenever T or H changes, and letting both hypotheses and later runs read from it. A thread_local store avoids any locking and any sharing between threads. The cost is hidden state that carries from one run to the next. Low already reuses work across runs with the same slope, and a test elsewhere guards that, but only for Low.

The guard should cover everything that now keeps state, so I'm moving it here. Each of the 40 embankments from the generator seeded 0x10E5 runs ComTrinca, SemTrinca and Low on the test thread, after all the embankments before it. It then runs all three again in a fresh std::thread, whose thread_local state starts empty. MesmosBits compares the three pairs, and Descreve reports the embankment on failure. Two corners matter. ComTrinca fills the store and SemTrinca reuses it within the same run, so a stale entry would show up as a mismatch. Flags that start all unset make sure a new thread computes everything from scratch. The store uses exact equality on T and H, so its values only get reused when T and H match exactly.

This file needs <thread>. The old Low-only test and its include go away in the other file. A benchmark that alternates H between 3 and 3.1 should measure the cost when nothing can be reused.